The view code has drifted from the project's style rules. Single-statement bodies of if, else and for are written without braces. Some include lists are out of alphabetical order. A few calls run past the line-length limit. Some pointer tests rely on implicit conversion to bool instead of comparing with nullptr. The style checker and formatter flag all of this, which adds noise to reviews and hides real findings. The view sources should conform throughout, with no change in behaviour. Selection, scrolling, hour moves, key handling and painting must all act exactly as they do now.

In this file the selection helpers all use bare one-line bodies. PeriodShiftShowing returns past unbraced when the view is not a grid or there is no shift. SelectDate returns early when the row is unchanged and reloads only when SetShownStart fails. SelectEntry has two unbraced guards inside its lookup loop. SelectHour picks between MoveHourWindow and UpdateRow with an unbraced if/else. SelectHourAt calls SelectHour only for a non-negative minute. The logic is fine. The form breaks the rule that every controlled statement sits in a block, and the SelectionOfLine assignment in SelectEntry is longer than the column limit.

I could suppress the check or relax the rule for these files. That would leave the rest of the code base inconsistent and keep the warnings coming back. So I add braces everywhere and let the formatter wrap the long lines. Each condition, comparison and early return stays exactly as written. I am careful where behaviour could shift. The dangling else in SelectHour must bind to the same if as before. The nested for/if in Render has to become braced at both levels without altering which painter runs. The continue in SelectEntry must still restart the lookup loop. In SelectDate, update() and return must stay inside the shift != 0 block, so that only ReloadSchedule is conditional on SetShownStart failing.

The same pass covers the sibling view files. The event and key handlers get braces, and so do the command registration loop, ComputeLayout and the Render loops. The QImage/QHelpEvent, QToolTip/QPainter and QPen/QPainter include pairs are swapped into alphabetical order. The ToolTipAt call is rewrapped. The editing_ and clipboard mimeData tests become explicit nullptr comparisons, which keeps their short-circuit meaning. In the editing press handler, the bare return on the unbraced else must still skip AfterAction. Any other flagged sites probably need the same look.

This is a pure reformat, so no new test is needed. The existing tests should all pass unchanged. The formatter and style checker should report nothing for these files. If the selection tests are thin, I want them to pin down a few cases. Selecting the same row clears the item selection and changes nothing else. A grid jump shifts by whole weeks. SelectEntry returns false when the item's line is missing. SelectHourAt ignores a negative minute.